Today the CLI helper code decides things about the colour code and about power ratings that are not really about presenting text. It decides the list of tolerances the code offers, the bands a value is usually sold with, and the rule for how much of its rating a part may burn. Other parts of the program need the same answers and must reach into the command-line layer to get them. These answers should sit with the notation and search code they belong to. The French text the CLI prints, the tolerance parsing and the shell completion offers must all stay the same.

In the CLI helpers, `codeTolerances` walks `notation::AllColours`, keeps each colour's `toleranceOf`, and sorts the list widest first. `usualColours` picks a tolerance. It uses the one asked for first, else the series' own if it is no wider than `WidestBandTolerance`, else the usual two- or three-digit default. It then tries five bands before four for three digits, and four before five otherwise, and returns the first encoding that works. `PowerRule` holds the margin, which defaults to 0.5, and the optional rating of the parts at hand. None of this formats text. Still, the option parser, the completion offers and the combine command all reach into `cli` for it, which makes the layers depend on each other the wrong way round.

I will move `codeTolerances` into notation next to `parseColour` and declare it in the colour-code header. `usualColours` goes beside `testVectorsCsv` in the series code. Its header then needs the colour-code include for `Colour`, and the `std::nullopt` default on the tolerance argument moves with the declaration. `PowerRule` goes to the searches power header, and the CLI header includes that. I am keeping the bodies exactly as they are, including the "0,59 Ω" comment on the fallback count. I could leave thin forwarding wrappers in `cli`, but I will not. That would keep two names for one thing, and the callers are few: `toleranceSteps`, `usualBands`, `toleranceOf`, the completion code, `powerRuleOf`, the `Settings` struct and `combiner`.

What else changes is the spelling. `powerText` and `partPowersText` take `searches::PowerRule`, and `powerRuleOf` and the `Settings` member switch to that type. Callers of `codeTolerances` use the `notation::` form. The header comment on `usualBands` still describes the bands, so it can stay. I should check that every former `cli::usualColours` caller now names `notation::`, and that the series header's other users get along with the extra include. I also want to make sure nothing defines a second `PowerRule`, and that `searches/power.h` does not include anything from the CLI.

Tests should pin down that `codeTolerances` still returns the tolerances widest first, with the 10 % step at the front, and that `toleranceSteps` prints the same string. For `usualColours`, a test should cover the fallback to four bands for the 0,59 Ω case and an explicit tolerance overriding the series' own. A value with more than three digits should give nothing. `powerRuleOf` should still give a margin of 0.5 when `--marge` is absent.